The glTF room export triangulates each lamp with its own fan rule, (0, k, k+1), while the renderer draws a four-corner lamp the way it splits a quad and fans any other polygon in the GL's own vertex order. So the exported lamp triangles, or at least the order of corners within each triangle, can differ from what the renderer actually rasterises. I want each exported lamp to use exactly the triangles the renderer draws, so the export and the lit pictures agree face for face. A lamp with fewer than three corners should still be rejected.

Right now RoomGeometry gives every quad the QuadTriangles indices, built from WholeQuadSplit, which is how the GL splits a quad drawn alone. Lamps take a different path: FanTriangles builds (0, k, k+1) for every polygon, four-corner ones included. That is a second copy of the triangulation rule. It is written in its own vertex order and is not tied to the renderer. The probe view's clipper now takes its fan from FanTriangle(k) in the shared GL arithmetic header, so the exporter should take it from there too rather than keep its own version.

I am replacing FanTriangles with LampTriangles. When the corner count equals QuadCorners it returns QuadTriangles, so a four-corner lamp is split exactly as a quad is. For any other count it runs k from 2 up to corners - 1, takes the three corners of FanTriangle(k) and pushes them as uint32_t. That gives corners - 2 triangles in the renderer's own corner order. I thought about keeping a fan for quads as well, since a fan over four corners may well cover the same area. But the point is to follow the renderer's decision, which treats four corners as a quad, not to depend on the two rules happening to agree. The doc comment on the mesh layout needs the same wording: four corners split as a quad, more fanned as the GL fans a polygon.

Other things move with this. The include changes from quad_drawing.h to gl_arithmetic.h, and the quad corner coordinates there are now QuadCornerCoords[k].S and .T, not the separate QuadCornerS and QuadCornerT arrays. CornerU and CornerV have to follow, and the v = 1 - t flip stays as it is. The check that throws for a lamp with fewer than three corners stays before the triangulation, so LampTriangles never sees fewer than three. The loop counter is an int to match FanTriangle's argument, and the corners FanTriangle gives are cast to uint32_t only when pushed.

A test should pin down that a four-corner lamp's indices equal QuadTriangles exactly. It should also check that a five- or six-corner lamp gives 3 * (n - 2) indices, in the same order FanTriangle produces, so a triangle is not only the same set of corners but listed in the same order. A third check should cover a three-corner lamp, which gives one triangle, and confirm that a two-corner lamp still throws.